The Read Aloud entry sits in the player's menu bar, and a menu bar draws no check marks. Nothing in the entry shows whether reading aloud is on. When reading is on, the entry's text should say so, for example "Read Aloud (on)". When it is off, the text should go back to plain "Read Aloud".

Today syncReadAloudEntry builds the text from the reader's unavailableReason alone. It shows "Read Aloud" when there is no reason and "Read Aloud (reason)" when there is one. It enables the action only when the reason is empty, and the checked state is its only on/off signal. In a menu bar that check is not drawn, so toggling with the entry or the T key leaves the text unchanged.

I will pick an aside: "on" when m_reader->enabled(), otherwise the unavailable reason. The text then reads "Read Aloud (%1)" when there is an aside, and plain "Read Aloud" when there is none. Whether the action is enabled and whether the note is set must still depend on unavailableReason, not on the aside. Otherwise turning reading on would grey out the entry and put "Read aloud: on" in the note. I will test the note on the action's enabled state and take its text from unavailableReason. The test should pin the text after the menu trigger ("Read Aloud (on)") and after the T key ("Read Aloud").